The funds screen builds its two printouts, the detail ledger and the income/expense summary, in a generic reports area. It has to repackage its own data into report-specific shapes before printing. For the summary this means copying the service's summary field by field into a separate content struct. The funds reports should belong with the finance code, take the finance data as it already exists, and print exactly as before.

Today `openSummaryReport` runs `FundsService::summary`, then copies `rangeLine`, each income and expense `SummaryLine` (type and amount), and both totals into a `report::FundsSummaryContent` before calling `fundsSummaryReport`. That struct mirrors `FundsSummary` one for one, so every field change has to be made in two places. `openDetailReport` hands its collected `RowSet` straight to `fundsDetailReport`. I'm moving both builders into the finance area as `fundsDetailPrintout` and `fundsSummaryPrintout`, the same move payroll is getting as `payrollPrintout`. The summary printout takes `FundsSummary` directly, so the screen just assigns the service result inside `run` and returns early on failure as before. The detail printout takes a row source, so I wrap the rows in a shared `RowSetSource`, moving them rather than copying. That also fits the forward-only SQLite streaming the benchmark now measures.

The includes switch to the finance headers. The old reports headers, the test, the benchmark and the build files all need updating. The test should build the summary from a `FundsSummary`. It should check that titles, line order, totals, the empty detail case and multi-page numbering and sums are unchanged. It should also check that a remark cell sits on its row's baseline.